Running BuildStates a second time on the same BuildTables, for example to rebuild after a failure or to reuse the tables, appends new state words after the old ones instead of starting over. Each state build should produce the same records from the chunks cut.

Today CutChunks zeroes entryCount_, chunkCount_ and stateWordCount_ and clears stateWordsOverflowed_ before it cuts anything. BuildStates then appends the leading state words 0, 1, 0, 1 and the per-entry states through Append, relying on that earlier reset. So the state tables start clean only when a cut comes first. A second BuildStates after one cut keeps the old words and the overflow flag, and produces a doubled, wrong table. The fix is to make each step reset what it owns. BuildStates clears stateWordCount_ and stateWordsOverflowed_ itself, and its header comment says the records are built afresh from the chunks cut.

CutChunks no longer needs to touch the state counters. I drop its reset of entryCount_ and chunkCount_ too, but only if its body assigns both as it counts. That needs a look before I rely on it. There is also a refusal edge case. If CutChunks refuses early, the counts probably still hold the last build's values, so callers must not go on to BuildStates after a refusal. The comment on CutChunks changes to say that each build's rows and words overwrite the last ones. A test should call BuildStates twice after one CutChunks and check that the word count and contents match a single call. It should also check that a recut with fewer entries, followed by BuildStates, does not keep stale words.